When no screen mode matches the display's size, a fullscreen Direct3D blitter still asks for an exclusive device in every fall-back format. Each request is refused only after the system tries to switch modes, and under Wine on a busy machine this takes seconds. The letterbox that follows also keeps the window's border, so a one-pixel frame shows around the black bars. Startup should be quick and the letterbox should reach the screen's edges.

Today initialize() calls tryFormat for the float format when the mode is ModeFloat, and then each integerFallBack format until one gets a device, fullscreen when not windowed, before falling back to the letterboxing windowed device. The adapter can tell me ahead of time whether any mode has the display's size. So for a fullscreen blitter I first enumerate the modes with GetAdapterModeCount and EnumAdapterModes over the formats a mode can have, X8R8G8B8, R5G6B5 and X1R5G5B5. I skip the exclusive attempts only when modes are listed and none matches the size. If the adapter lists nothing, or direct3d is null, I keep the old behaviour. That way a driver with an empty or broken mode list still gets a real fullscreen try, which is better than guessing from CheckDeviceType. Windowed blitters skip the check entirely.

Before sizing the letterbox back buffer I need to strip WS_CAPTION and WS_THICKFRAME from the window, as an exclusive device would. This has to happen before GetClientRect is read, so that the client area covers the screen. The windowed layout probably puts its own style back; that needs a look. A test should pin down that with modes listed and none of the display's size, no exclusive device is requested, while an empty mode list still is. It should also check that the letterbox window ends up frameless.